Tidying an answer that is a product of several sums can hang or run out of memory. The expanded form is tried whenever the printed answer is under the length cutoff, but multiplying many short sums out gives exponentially many terms. Tidying should stay fast and fall back to the folded form when expansion would blow up.

In tidy_node, when expand_sums is set and the printed text is shorter than kLongestExpanded, I compute a folded version and a fully expanded one, then keep whichever prints shorter. The length check only limits the input. The unbounded expand call has no budget of its own, as the existing comment says. A product of k two-term sums is short to print but expands to 2^k terms, so the cutoff doesn't protect anything.

I'm switching to zelk_calc::expand::expand_bounded. It returns an optional, and when it gives up I return folded right away. That is the result a huge expansion would lose to anyway, since the comment notes long expanded sums are seldom shorter. I'm keeping the text-length check as a cheap first filter. The bounded expansion needs to work on the same arena and produce the same result as expand whenever it succeeds. I should probably confirm that in the expand module. Tests should pin two things. First, a product of many binomials tidies quickly and returns the folded form. Second, a small case like (a+b)(a-b) still picks the shorter expanded result.